Saving a table edit over a theme's .dbf that has a second name in another folder (a hard link) breaks the link. The saved rows land under only one name, and the other name keeps the old table. A table save should behave like saving a shape edit. The file stays one file under both names, a symbolic link stays a link, and no leftover "~" files remain.

Today SUBF3::writeBack copies the edited work table onto whatever vb::writeTarget resolves for the stem's .dbf. That keeps a symbolic link a link. A shape edit's save, though, goes through a different path that already keeps hard-linked files whole. The new test states that the earlier saves renamed new files over the second names. So the table save can split a file of two names, or leave it only half updated. Rather than patching writeTarget for hard links, I'll call the same routine edits use, editing::replaceTable, with the journal at editing::journalPath(cx.programFolder). That way both link kinds are handled in one place, and the save gets journaled like other edit saves.

replaceTable returns any unfinished saves. I'll report them through editing::tellUnfinished only after Rebind and LayDraw, so the user sees the redrawn theme first. That needs the companions and endedit_ui includes. The test extends AFileOfTwoNamesIsSavedUnderBoth. After the table edit's save, both names must read the six rows and share an inode with nlink 2, and no "~" files may remain in either folder.